There is no way to record what a station is playing. Users want the stream saved to a file as it arrives, without re-encoding, so the original quality is kept. A file must end cleanly when they stop, reconnect or switch stations, and they must learn when it is complete on disk or when writing fails.

The mpv-backed engine plays and checks sound output, but it never writes the stream anywhere. The abstract engine gains a virtual recordTo() with a do-nothing default, and this class overrides it. mpv's stream-record property already copies packets without decoding, and it picks the container from the file name. Setting it closes the previous file, writes its trailer, and opens the next one. So I set it with set_property_async, which keeps the event loop from blocking. The reply to that set is the moment the old file is complete. To match replies, I tag each request with the bit kRecordReplyTag and its own request number. I keep the path being recorded in m_recordPath. m_closingRecords holds pairs of request number and path, and when the matching reply arrives I emit recordClosed for that path. m_recordFailed is there so a write failure is reported only once per file.

There are a few edge cases. Setting the same path twice does nothing. Passing an empty path ends recording. load, stop and checkSoundOutput each call recordTo({}) first, so a new connection never continues an old file. A test should pin down three things: the closed path is emitted only after the engine's reply, each path is emitted exactly once, and a reload closes the file.